Three entries in the program table are still marked as not provided: 對沖科目餘額表 (14), 部門損益分析 (20) and 專案損益分析 (21). The reports now exist and can be run from the command line as report offset-balances, department-income and project-income. The table should list them as real, permission-checked programs, like the other query and report entries, so that access to them is governed by the PR right.

In buildTables, programs 14, 20 and 21 are registered through notProvided. Most neighbouring reports, such as 日記簿, 損益表 and 經營概況, are registered through add with Right::PR, the Docked display mode and a denial message. Now that the three reports exist, I am moving them to add with the same right and mode. Separate is used only for 日計表, and I have no reason to open these three in their own window. The denial texts follow the house wording. 對沖科目餘額表 gets "查詢的權限". The two analysis reports get "抱歉，您無執行部門損益分析的權限" and "…專案損益分析的權限", without 查詢, and that must stay consistent wherever the message is checked. The numbers 14, 20 and 21 stay as they are.

The command-rows test should cover offset-balances, department-income and project-income. For each it should check that a user without PR gets exactly these messages, and that the commands are not rejected as unprovided. The fixture needs a posted row of expense data for department 000 and project P1, in AcDEPT and AcACC, so the income reports have something to work on. I still need to check whether the CLI command dispatch refers to these program numbers.